When results lines show the time zone or the current time, each line works out its time text separately. A long result list pays for a clock reading on every line, and lines in one list can disagree if the clock ticks mid-search. Within one search, each time zone's text should be made once and shared by every line in that list.

Today ZipLine is a free function. For every record in the zone range, when showTimeZone or showCurrentTime is on, it calls DoTime(rec.timeZone, s, ctx.time). The county, area, city and ZIP searches each call it once per listed record. In a search over many records that repeats the same work per line, and if the clock reading advances during the loop, neighbouring lines in one zone could show different times. The time text depends only on the zone byte within one search, so I memoise it per search. A global cache won't do, because the clock and the settings change between searches. I turn ZipLine into a small ZipLineMaker object holding the context. It keeps a 256-slot array of optional strings indexed by the full rec.timeZone byte, not the masked zone. The high bit probably changes DoTime's output, so keying on the whole byte keeps entries distinct.

Every caller must make one maker per search and call it in place of ZipLine. The county search builds it before its loop over data.counties, and CityScan holds it as a member. Zones outside the valid range still skip the time text entirely. A test should check that two records sharing a zone byte get the same time text in one search. It should also check that records differing only in the high bit stay distinct, and that a line's county, area code and zone text matches what ZipLine produced for the same record and settings.